Aircraft at vehicle pool indices beyond the banner and trail slots get no trail or banner today. They should be able to borrow a slot that nobody is using. When a slot is handed back or given to a new holder, its banner chain has to be cleared so no stale rope is left behind.

Right now ResetBanners walks every BannerChain and parks it. For each point k it sets the point to (k, 0, kBannerParkingHeight), which leaves the chain inactive. That loop is the only way to park a chain, and it works on the whole array at once. Slot lending needs the same parking for a single slot. When a lease ends or a slot passes to another aircraft, the old chain must not keep being stepped and drawn from where the previous holder left it.

So I'll pull the inner loop out into ParkBanner(BannerChain&), declare it in the header, and have ResetBanners call it for each chain. I'd rather not write the reset a second time in the lending code, because the parking position and what counts as inactive should have one definition. ResetBanners keeps the same behaviour. The header comment now covers lent slots too. Nothing uses the two-argument SetBannerHead overload anymore, so it can go. Tests should check that a parked slot reads as inactive through IsBannerActive. The frame test should check that leases get made while returning slots still allocates nothing.